Each platform hook (message box, cursor, save dialog, modal dialog) has its own copy of the same install-and-swap code, built on a function-local static. The duplication invites drift whenever another hook is added. All hooks should share one storage and replace mechanism, and each setter should still return the previously installed hook.

Right now MessageBox reads its hook from InstalledHook(), a function-local static MessageHook. SetMessageHook moves out the old value, assigns the new one and returns the old. The cursor, save-dialog and modal hooks each repeat that accessor and setter almost word for word. I want one templated slot, HookSlot<T>(), that keeps a static of each hook type, plus ReplaceHook, which deduces T from its argument and swaps the value. A shared registry keyed by name or an enum would add lookups and casts for no gain. Keying by type only works if every hook type is distinct. These look like std::function aliases with different signatures, but I should confirm that no two of them collapse to the same type.

Both helpers probably belong in a shared platform header. The cursor code lives in vorlantic rather than platform, so it will have to call them with the platform:: prefix. Callers should behave exactly as before: an empty hook falls back to ShowModalMessageBox, exec(), and so on. A test should install a hook, check that the setter returns the earlier one, restore it, and check that the default path runs again when the hook is empty.